The fake service we run for tests and demos has no way to show what a client actually sent. It counts POSTs per path at the stats page and nothing more. We want to assert, in the sign-in test, that the device-code exchange goes over the wire as JSON POSTs with no User-Agent and no Authorization header. To do that we need an admin view of recent requests to the service, giving method, path and headers. The token must never appear in that view. The log must stay bounded during a long demo, and reset must clear it.

Today FakeServer::handleRequest passes a service request on after the early socket abort. For POSTs it only bumps m_posts[path], and admin exposes those counts at /admin/stats and clears them at /admin/reset. Nothing keeps the headers or the method. A test can see how often a path was hit, but not how it was hit. I want a request log kept on the server and returned as JSON, so the test can read it through the same admin channel it already uses.

I record every service request, not just POSTs, and I do it right after the abort path so that connections aborted there are not logged. Each entry holds the method as a readable name, the URL path, and the headers. I need a small helper to turn QHttpServerRequest::Method into a string, with anything not covered falling back to "OTHER". Header names are lowercased so the test can look them up without caring about case. Authorization is skipped by a case-insensitive compare, so the token never reaches the log.

I keep the entries in a QJsonArray member, so the admin answer is just {"requests": m_requests} with no conversion. To keep it bounded I drop the oldest entry once the array holds 500. /admin/reset has to clear the array along with the faults and the POST counts. The header needs the new member, the QJsonArray include and the record declaration.

The sign-in test should filter the entries to /auth/device/ paths. It should check that each one is a POST with content-type application/json and carries no user-agent or authorization header. It should also check that there are at least three such requests, running from /auth/device/start to /auth/device/poll.